The word table in TypedText holds a degree-F unit written as two adjacent string literals. Readers and the suspicious-missing-comma lint check take it for a forgotten comma. The intent should be obvious and the warning should go away, without changing the table's entries.

The `words` array in TypedText concatenates `"\xB0" "F"` into one element. The split is needed. Hex escapes take every hex digit that follows, and `F` is a hex digit, so writing `"\xB0F"` would turn the escape into `\xB0F` and not mean degree followed by F. But two literals side by side in an initializer list look exactly like a missing comma. A reviewer or a check such as bugprone-suspicious-missing-comma would flag it, or "fix" it into ten entries.

Wrapping the pair in parentheses keeps the concatenation as one element and shows it is deliberate. I prefer that to `"\xB0\x46"` or a `std::string` built up separately, because it leaves the bytes as plain as they are now. The array still has nine entries, and `Pick` over it behaves the same. A test could pin down that the third word is exactly the two bytes 0xB0 and 'F', and that the table's length is unchanged.